Many dialogs, including the backup restore dialog, each carry an identical Enter-key override so that Enter presses whichever button has focus, never a default one. Every new form has to remember to repeat it. The wanted outcome is one shared place for this behavior, with each dialog keeping it unchanged.

Right now BackupForm derives from QDialog and overrides keyPressEvent. If press_focused_button handles the event, the override returns. Otherwise it falls back to QDialog::keyPressEvent. FileoutForm, SakujoForm, KensakuForm, Option2Form, Fileout2Form, PrintForm, GraphForm, OptionForm and TeiseiForm repeat the same few lines or a negated form of them. Only PrintForm's copy carries a comment explaining why. I'll move this behavior into an EnterDialog base class that owns the keyPressEvent override. Each form then derives from it instead of QDialog and loses its own copy.

A mixin or an event filter would also work. A base class is simpler, because the behavior is a plain keyPressEvent override and every one of these forms already derives from QDialog. The forms with their own eventFilter still call QDialog::eventFilter, which stays correct as long as EnterDialog does not override eventFilter. The headers probably need the base changed and the keyPressEvent declarations dropped. A test should check that Enter on a focused button in BackupForm activates that button, and that other keys still reach QDialog, for example Escape still rejecting.